Printing a whole class's cards or attestati reads the roll by walking the shared result set's cursor row by row. It saves and restores the position, and it keeps a full judgment row for every pupil even though only a few fields are ever used. The wording of the "stopped at" and "done" messages, and of the printer, file and frame failure texts, is built inside the class print jobs and partly repeats the single-print reporting. I want the roll read without disturbing the caller's results, holding only what printing needs, and each message defined in one place so the texts cannot drift apart.

At the moment `readRoll` takes a non-const `Recordset` and hands it to `readClassRoll`. That function uses `KeepPosition` and steps the cursor from `moveFirst` to `eof`. It counts rows that no longer exist as deleted, reads a whole `ShownJudgment` for each row, and stores the bookmark together with that row. `ClassPrintJobs` then rebuilds what it needs from the row. A local `classOf` turns the first pupil's row into a `PupilRef` and clears its name. `drawCard` gets `row.giudizio`, and the progress label and the stop message use `row.nome`. `runJob` also builds the "La stampa si è interrotta a …" text and the "Ho stampato …" summary inline. A private `outcomeText` turns the outcome into a reason, falling back to `kPrinterProblem`.

Because the reader moves the cursor of results the screen is also showing, it needs the keep-position guard and a mutable recordset, even though reading the roll is only a query. I'll change `readClassRoll` to take a `const Recordset&` and read a fixed list of columns through `readEach`: key, name, judgment, school, class, section, year and term. Each pupil then keeps only its key, name and judgment. The roll also gets a `classOf` field, filled from the first pupil that is actually kept with an empty name. Callers no longer need to pull it out of `pupils.constFirst()`. The benchmark's hand-built `PupilRef` collapses to `roll.classOf`, and `readRoll` and its declaration become const as well.

The deleted count can no longer be found by testing `currentRowExists`. I'll take it as `recordCount()` minus the rows the callback saw. That probably only holds if `readEach` skips unreadable rows and `recordCount` counts them, so I need to check that before relying on it. A row whose school names the other level still counts as `otherLevel`. A row with a blank judgment still goes to `withoutText`.

The two messages move onto `ClassRoll` as `doneMessage(what)` and `stoppedMessage(index, reason)`, so the roll that knows the names and counts also owns the wording. The done summary uses `pupils.size()` where `runJob` used `count`. I still need to confirm that `count` in `runJob` is the pupil count. `stoppedMessage` reads the name through `pupils.value(index)`, so an out-of-range index gives an empty name instead of crashing. `runJob` still clamps the index with `std::min(index, count - 1)`, because when ending the document fails, the loop has already gone past the last pupil.

For the reason text, I'll move the outcome switch into the print-job module as `outcomeMessage`. `reportPrintOutcome` then shows it only when it is not empty. This beats keeping `outcomeText` private in the class jobs: the single-print path and the class path map failures the same way, and keeping both switches is exactly how they would drift. One difference needs care. The old local helper mapped any unlisted outcome to `kPrinterProblem`, but the shared one returns an empty string for outcomes other than the three failures. `PrinterFailure` still gets `kPrinterProblem` explicitly. I need to check which non-`Printed` outcomes can reach the stop branch, such as a cancel, so the stop message never ends with an empty reason where the old code gave one. Alongside this I'm also adding a `pupilRefOf(const Recordset&)` overload that reads the current row's columns, for callers that hold a recordset rather than a `ShownJudgment`.

Tests should pin down several things. `readClassRoll` must leave the recordset's cursor exactly where it was. `classOf` should carry the class, section, year and term of the first kept pupil, with an empty name. The deleted, other-level and without-text counts should be right on a set with deleted rows. The done text should include the "Non ho stampato:" lines only when something was left out. The stop text should show the right name, position and total, including at the last pupil. `outcomeMessage` should return the right text for each failure and an empty string for `Printed`.